The dialog keeps the main window in a member called `parent`, which hides the inherited `parent()` and makes it unclear which parent is meant. Opening the dialog also sorts twice. Please make the member's role plain and keep the sort-by-identifier behaviour at opening.

Today the constructor stores its `parent` argument in a member also named `parent`. `openConfiguration` then passes it to `yumConfIO->read` so that error boxes from the read at opening have the main window as their parent. The name shadows the inherited `QObject::parent()`, so readers can easily confuse the two. I'll rename it to `boxParent` and add a comment in the header saying what it is for. In this file the only uses are the constructor initializer and the `read` call. Other uses in the project still need a look.

`openConfiguration` first forces the header's sort indicator to `NameColumn` descending and only then calls `sortByColumn(IdColumn, AscendingOrder)`. That first step probably exists to make sure a fresh sort happens when the indicator already sits on the id column. As far as I know, `sortByColumn` re-sorts the model even in that case, so I'll drop the extra call and the `QHeaderView` include it needed. I'll also drop `Q_DISABLE_COPY_MOVE`, since `QObject` already disables copying. A test should reopen the dialog after the user sorts by id ascending and then changes the rows. It should check that the rows come back sorted by identifier, ascending. It should also check the case where the user last sorted by another column.